A host that opens the simulated CCID reader's interrupt endpoint should learn at once whether a card sits in the slot. Today this is probably reliable only for the first host to open after a change. Every new interrupt session should get its own immediate slot-change notification, whether another host already holds the reader or all earlier hosts have left. Hosts already attached should not hear it again.

The existing test ChangeWithoutInterruptSessionIsReportedWhenOneOpens covers a change that happens while nobody listens being delivered when a session opens. My guess is that the reader keeps this as a one-shot pending change, cleared by the first session to read it. A second host opening alongside the first, or a later host after everyone closed, would then wait for a notification that never comes, and real hosts block on that first interrupt to decide whether to power the card. I still need to look at the code to confirm this. The fix I want is to treat a new session as a reason to report the current slot state to that session only. It should not broadcast to every session and should not depend on a leftover flag.

The test should pin down several things. With a card inserted, two overlapping sessions each read 0x50 0x03. A removal then reaches both as 0x50 0x02. After both close and sessionThreads() drops to zero, a reinsert followed by three hosts opening one after another gives each 0x50 0x03. That shows the report does not run out after the first reader.